Every X11-specific helper repeats the same SDL window-manager lookup: a null check, the version setup, the query and the subsystem test. We want that done in one place, so that getting the X display and window for an SDL window is consistent, shorter, and easier to change later.

Right now NativeWindowId fills an SDL_SysWMinfo, checks for a null window, calls SDL_GetWindowWMInfo, and returns 0 unless the subsystem is X11. Otherwise it returns info.info.x11.window. The same block is copied into ConnectionPresent, ApplyRoundShape, MarkModal, IsPrimaryButtonDown, MoveUnmappedWindow, MarkDialog and PrepareXWait. The copies already differ: ApplyRoundShape has no null check, and PrepareXWait tests the window before the call. I'll put the lookup once in the XConnection unit, which already deals with the display. It will return an optional display-and-window pair that is empty for a null window or another video driver.

The header declares `struct _XDisplay` ahead of use so it stays free of Xlib and SDL_syswm. That means the callers, this file included, drop their SDL_syswm.h include and include XConnection.h. Each caller keeps its own fallback: this file returns 0, IsPrimaryButtonDown returns true, and MoveUnmappedWindow returns false. ApplyRoundShape now returns early for a null window as well. A test should check that NativeWindowId returns 0 for a null window and the X window id for a real X11 window.